The viewer shows exactly one scene per run. Passing several scene files, or a folder of them, is refused, so looking through a collection means restarting the program for every file. The wanted behaviour is that several files (including several dropped on the program's icon) or a folder are stepped through with Page Down and Page Up. A file that fails to load, or lacks the needed camera, should show why and not end the run. Files dropped on the open window should open too. Space should stop the model turning. Running with one file or none must behave as it does now.

Today WinMain loads one scene from `s.sceneFileName` or `s.sceneStream`. If the load fails it calls `ReportLoadFailure` and returns 1. Otherwise it reports a non-3DS file, starts playback, resets the spins, starts the shell view (returning `kStatusNoSuchCamera` if that fails) and fits the view. `FrameTick` advances the view, and in the fixed view rotates each object's matrix by `kSpinStep`, on every tick it can lock. `WindowProc` handles only Escape and `WM_DESTROY`, other key-downs are dropped, and everything else goes to `DefWindowProcA`. The window has no input, no pause and no way to change files.

The front ends now build a file list from the arguments, with folders expanded to their .3ds files, and name the first entry as the scene. So this file has to split on the list's size. With more than one path, neither a failed load nor a missing camera may end the run. I hand the first file to a show-file routine that probably reports and displays the failure and lets the user step on. With zero or one path, I keep the old sequence exactly: report the load failure and return 1, report non-3DS, start playback, return `kStatusNoSuchCamera` on a bad view, fit. After that I note the opened file so the stepping code knows where it is. `fileList.paths.size() <= 1` covers both the bundled-scene case, where the list is probably empty, and a single named file. Then I call `DragAcceptFiles(window, TRUE)` in both branches.

`ReportNotA3ds` moves out of the anonymous namespace and gets a declaration in the header. Stepping to another file happens outside WinMain's sequence, probably in the file-list or input code, and it needs to report each non-3DS file the same way. The body stays as it is.

For input, I keep Escape first and give it an early return, so the new handler never sees it and Escape still closes the window. Other key-downs go to the input handler. In the default branch, messages the handler claims return 0, and the rest still fall through to `DefWindowProcA`, so unclaimed messages keep the system's handling. A single dispatch point is better than more cases in `WindowProc`, because the mouse, wheel, char and drop messages would otherwise swell this switch.

In `FrameTick` I ask once per tick whether to turn. The answer gates both `AdvanceView` and the fixed view's `MatrixRotateY`, so pausing freezes both modes. The non-fixed view matrix is still rebuilt and every object still drawn. Then I draw the overlay into `s.framePixels` before `PresentFrame`, and save the frame afterwards if one was asked for, so any saved image probably includes the overlay. Neither depends on a scene being loaded, which matters when a failed file is on screen. `ResetShellState` also has to reset the input state and replace `fileList` with an empty `FileList`, or tests would leak a pause or a list from one run into the next.

Tests should pin down the following. With one unloadable file, the run still reports and returns 1. With two paths whose first fails, WinMain does not return early. Escape still sends `WM_CLOSE` and is not passed on. While turning is stopped, neither the view nor any fixed-view object matrix changes between ticks, but frames are still presented. After `ResetShellState`, the file list is empty and the input state is back to its start values.